The test site server answers slowly on kept-alive connections: each response after the first stalls for about 40 ms before its body arrives. This makes tests that issue many requests drag. Responses should arrive promptly, the way a normal web server delivers them.

SiteFixture configures its server with a short keep-alive timeout and replaces the library's default socket options with a callback that only sets SO_REUSEADDR. That avoids SO_REUSEPORT, which would let a second server bind a port already in use. But Nagle's algorithm stays on. The library writes a response's head and body as separate sends. On a kept-alive connection the second small write is held until the client acknowledges the first, and the client delays that acknowledgement, so every answer pays roughly 40 ms.

The cleanest fix is to set TCP_NODELAY in the same socket-options callback. Accepted connections inherit it from the listening socket, which is probably why setting it there is enough. I'll need the netinet headers for IPPROTO_TCP and TCP_NODELAY. Changing the library to merge head and body into one write isn't mine to do. SO_REUSEADDR stays as it is, and the comment should explain the added option. A test could time a series of requests over one kept-alive connection and require that they don't each take about 40 ms.